The drive code branches on exFAT versus FAT in many places. Free-cluster lookup, folder entry limits, folder stepping and entry reading each test the volume type on their own. That makes the two file systems hard to keep apart, and it will be hard to extend. The rules of each file system should live in one place that the drive asks. Cached state from a previously parsed layout must not survive a new boot sector.

Today IsFreeCluster asks IsExFat() and goes to the exFAT bitmap through FreeClusters. Otherwise it classifies the FAT value itself. FreeClusters keeps its own cached FAT-copy scan beside a separate exFAT bitmap member, and GetNextRecord picks the folder entry limit by the same type test. I want one object holding the rules of the volume's file system. The drive asks it whether a cluster is free, for the free-cluster set of a copy, and for the most entries a folder holds. exFAT gets its own version built with the bitmap that ReadExFatRoot reads, and FAT gets the default. I keep the object behind a lazily made accessor, FileSystem(), rather than a new type switch. Then any path that runs before a boot sector is parsed still gets FAT rules instead of a null.

ParseBootSector has to reset it to the FAT version. Otherwise a bitmap or a cached free-cluster scan from an earlier layout would outlive the layout. The accessor is const but builds on demand, so the member probably has to be mutable. A test should reparse a volume, exFAT then FAT, and check that free-cluster answers follow the new FAT rather than the old bitmap. It should also check that IsFreeCluster still honours copyIndex on FAT.